When chart pictures are requested in quick succession, every request gets rendered, even ones that are already out of date. This wastes CPU and delays the picture the user actually asked for. Only the newest pending request should be drawn, one at a time, and shutdown should be clean.

Right now Draw probably hands each ChartPictureJob to m_pool as its own task. m_latest tracks the newest job, probably so stale results can be dropped when they finish. But the work itself is still queued and run, and it may run on several pool threads at once. Setting the pool's thread count to one would stop the overlap, but stale jobs would still sit in its queue. I would rather use one std::thread with a single guarded slot, m_waiting. Draw overwrites that slot under m_mutex and notifies m_wake. Run waits for a job or m_stop, takes the slot, draws it, and hands the result to m_finished for m_receiver as before. Anything replaced before Run picks it up is simply never drawn.

The class is declared with m_thread as the last member. That way the mutex, condition variable and flags are built before the thread starts. The destructor still has to set m_stop under the lock, notify, and join before those members go away, because a joinable std::thread aborts on destruction. Run must check m_stop and m_waiting in the wait predicate, so neither a spurious wakeup nor a lost one gets through. The source file now needs the QThreadPool code removed. Tests should cover three things: a burst of Draw calls renders at most the job in progress plus the last one, results still reach the receiver, and destroying the renderer mid-render neither hangs nor crashes.